The formatting across the sources is inconsistent. In the string wrapper class's header, most small member functions and friend operators sit on a single line with their body, while neighbouring ones such as the append operators use a full block. Other sources wrap long expressions at varying widths. This makes the code harder to scan, and any later formatting pass mixes style noise into real changes. The wanted outcome is for these files to follow one consistent style: function bodies on their own lines and lines wrapped at a uniform width. Behaviour must not change at all.

The class wraps a QByteArray in m_d and exposes MFC-style helpers: Left, Right, Mid, the two Find overloads, ReverseFind, GetAt, the accessors GetString, operator const char*, the const and non-const bytes(), toQString and toStdString, plus friend operators for concatenation, equality and ordering. Nearly all of these are written as one-liners with the body on the declaration line. The operator+= overloads right next to them already use an opening brace, an indented body and a closing brace. So the header mixes two styles, and that mix probably reflects the project's formatter settings no longer matching the code.

The need is purely stylistic. The other sources in this pass show the same direction. Short free functions like stricmp, base64Encode, base64Decode and roundDollar become block-bodied. Wrapped expressions that now fit, such as several SQL prepare calls, are re-flowed to a wider line limit. I want the whole tree to come out as the formatter would produce it, so that later diffs contain only real edits.

I could instead keep the one-liners and tell the formatter to allow short functions on a single line. But the multi-line operator+= bodies and the rest of the tree already lean toward block form. Reformatting the one-liners is the smaller, more consistent move, and it is better done by running the formatter mechanically than by hand, so nothing drifts.

The main risk is accidentally changing meaning while moving text. The functions stay defined inside the class, so they remain implicitly inline. The default arguments must stay exactly as they are: from = 0 on both Find overloads and n = -1 on Mid. The const and non-const bytes() overloads must keep their const qualifiers and return types. The friend operators must keep their exact parameter lists, especially the mixed const char* forms, so overload resolution stays the same. Expressions like a.m_d + b and a + b.m_d must be moved verbatim, because the operand order decides which QByteArray operator+ applies. The declarations of TrimRight, MakeUpper, MakeLower and Replace are untouched.

Since nothing semantic moves, the test is that the project builds cleanly and existing behaviour is unchanged: the CString helpers, the SQL queries in the database manager and the email check should behave exactly as before. The useful invariant to pin down is that running the formatter over these files again yields no further changes. A cheap compile-and-run of the existing tests, if there are any, covers the rest; I still need to check which tests the project has.